When a call made by the test helpers never returns, the test process hangs until the runner's own time limit kills it. That gives no hint of which call stuck. We need such a stall to end the process quickly and print a message naming the call that failed to return.

The helper file already has BackgroundProcess, which kills and reaps a child in Stop(), and RunCommand, which takes a timeout_ms. But there is no guard for an in-process call that blocks, such as waiting on something inside the test itself. When that blocks, nothing in the process reacts. The runner eventually kills it, and the log does not say which operation was stuck. I want a scoped object a test can wrap around a risky call, built with a description and a timeout in milliseconds.

The constructor starts a thread that waits on a condition variable, with wait_for and a predicate on finished_. If the wait times out, the thread prints "WATCHDOG: <what> did not return within <n> ms" to stderr, flushes, and calls std::_Exit(3). I use _Exit rather than exit so that no destructors or atexit handlers run, since those could hang on the very state that is stuck. The destructor sets finished_ under the mutex, notifies, and joins, so a call that returns in time leaves nothing behind.

The predicate also covers spurious wakeups, and it covers a destructor that runs before the thread first waits. The thread must be declared after the mutex, the condition variable and finished_ so that those exist before the lambda runs. Copying is deleted. A test should check that a quick call leaves the process alive, and that a blocked call exits with status 3 and prints the message.